The file's byte-range locking code builds the same one-byte open-file-description lock request again and again. Every place that takes, releases, or asks about a lock on a single byte fills in its own flock record by hand: lockByte, its waiting-marker cleanup, unlockByte, the two lock probes in Table::Impl, and lockCompanion. The copies are easy to get subtly wrong and make the locking logic hard to read. I want this consolidated so each site states only which byte and which lock type it means. Behaviour must stay exactly as it is now.

Right now every single-byte lock operation in this file builds a struct flock inline. It zero-initialises the record, sets l_type, uses SEEK_SET for l_whence, puts the offset in l_start and sets l_len to 1, then calls fcntl with F_OFD_SETLK or F_OFD_GETLK. lockByte does this for the target lock and again for the waiting marker. The destructor of its Waiting helper does it a third time to unlock the marker. unlockByte, lockedByOthers, companionIdle-style probing on companionFd and lockCompanion each have their own copy. Nothing differs between them except the descriptor, the offset, the type and the command, so the repetition is pure noise.

I plan two small free functions next to encodeName. One returns the one-byte flock for a given start and type. The other applies it with F_OFD_SETLK and reports whether fcntl returned 0. I keep the builder separate from the setter because the GETLK probes need the record itself: they read fl.l_type back after the call, and a set-only helper can't serve them. I could have folded GETLK into a third helper returning the conflicting type. But the two probes interpret the result oppositely: one checks for a lock held by others, the other checks that the byte is free. They also guard fd validity differently. Leaving those two fcntl calls in place with just the builder keeps their logic readable.

The errno handling in lockByte has to survive. After a failed set it inspects errno for EAGAIN, EACCES and EINTR. The setter must therefore do nothing between fcntl and returning that could clobber errno. A plain comparison of the return value to 0 is fine. The Waiting destructor's early return on a negative offset becomes an `at >= 0` condition around the unlock, which means the same thing. The marker is still only recorded when waitingAt is non-negative and the read lock succeeds. Because && short-circuits, no call is made when waitingAt is negative, just as before.

The types matter slightly. l_start is an off_t and l_type a short, so the helpers take exactly those. Callers pass F_WRLCK, F_RDLCK and F_UNLCK, which fit in short as they did when assigned to l_type. lockCompanion keeps its signature and becomes a one-line call with offset 0 on companionFd. In lockedByOthers the `fd >= 0` check still comes before the fcntl call, so building the record first on an invalid fd costs nothing and changes nothing.

Nothing outside these functions should need to change, since the helpers live in the same anonymous or file-local scope as lockByte and unlockByte. Later in the file, other code that builds flock records by hand beyond the sites I'm touching may exist and still needs a look, so it can use the same helpers consistently.

For testing, the existing locking behaviour is what must be pinned. Two descriptors on the same file should contend for one byte: the second lockByte fails after its budget while the first holds it and succeeds after unlockByte. The waiting marker should be visible through lockedByOthers while a second user waits and gone once lockByte returns. The companion probe should report free only when no other descriptor holds byte 0. Those cases cover every place the shared helpers now serve except lockCompanion.